The toolbar button state bits and style values are declared in a shared file that every includer sees, yet only the toolbar painter reads them. They should be private to the painter, so other code no longer sees these generic short names and the shared file holds only what callers need.

Right now this file declares a `toolbar_bits` namespace holding the button state flags (kChecked, kPressed, kEnabled, kHidden, kIndeterminate) and the style values (kStyleButton through kStyleWholeDropDown). The painter's source pulls them all in with `using namespace toolbar_bits` inside its anonymous namespace. Since the painter is the only reader I know of, exposing these names here leaks implementation detail into the shared file. The using-directive also blurs where a name like kChecked comes from. I'm moving the constants into the painter's anonymous namespace and deleting the block and its comment here. I'm not keeping a shared namespace and just narrowing includes.

The values must stay exactly the same: 0x01, 0x02, 0x04, 0x08, 0x10 for state, and 0x00, 0x01, 0x02, 0x06, 0x08, 0x80 for style. The painter compares them against what it reads from the control. Once the using-directive is gone, the painter's other anonymous-namespace names must not collide with these constants. I still need to grep for any other user of `toolbar_bits` that would stop compiling. A test should show checked, pressed, disabled, separator and drop-down buttons still paint as before.